The source tree is not laid out in the style we want, and it differs from file to file. Namespace and class opening braces sit at the end of the line. Template headers sit on a line of their own. Long calls, such as the Draw calls in the rasterizer tests, wrap well before the line is actually full. I want the library, its headers and the tests reformatted to one consistent layout, with no change in behaviour. Then reviews show only real edits, and the formatter's output matches what is checked in.

Today the code follows an older layout. `namespace Olvarn {`, the anonymous namespaces, `RasterFeature`, `RasterFormat` and `swtritest` all open their brace on the same line. `template <class Format, unsigned Features>` and the `template <>` specialisations of `MemberFormat` each take a line of their own before the declaration. Calls like `Draw(format, RasterFeature::VertexColor | RasterFeature::Modulate, first, ..., nullptr, half)` in `SetUpScalingLeavesTheCallersVertices` break after `nullptr,` even though the whole call would fit in the column width we now want. The cause is probably the formatter settings rather than hand edits, so the right fix is to settle the style once and rerun the formatter over every file. Hand-patching individual spots would just drift again.

The target style has a few distinctions I need to respect. Namespaces and classes (`GuardedTarget`) get their opening brace on a new line. Plain structs such as `MemberFormat` and `FixedVertex` keep the brace on the same line. Template headers join the declaration they introduce, including for functions like `Member()` and both `MakeTable` overloads, except the `Draw` template in the test helper, whose declaration still spans two lines and keeps `template <class Pixel>` on a line of its own. Function bodies already open on their own line, so those stay as they are. With the wider limit, the `Draw` declaration in the test helper rewraps so that the three vertex parameters share the first line. In the test file, the textured/alpha-blend `Draw` call in `FlagsSelectTheMember` and the three modulate calls collapse to single lines.

This is purely a layout change: no tokens move except whitespace and line breaks. Every other file in the tree needs the same pass, not just the ones I touch first, or the inconsistency just moves elsewhere. The existing tests, including the `0xFF7F7F7Fu` and `0xFF643219u` expectations, should pass untouched, and no new test is needed. What I should still confirm is that a second formatter run produces no further changes.